The report view reaches straight into the document's public data members: its validity flag, reception report, read error, unsaved mark (kept as a 0/1 byte), watch model and path. It also applies the value format by passing four loose separator arguments. The document is being made to keep its state behind its own interface, so that it can rule what a change of watch model, path or value format means and guard its own invariants. The view should keep behaving exactly as it does now while going only through what the document offers.

Today ReportView treats Document as a bag of fields. ShowReport reads m_data.m_valid and m_data.m_reception to decide between the invalid-transfer explanation and the reception advice. TellIfOutOfMemory compares m_data.m_readError with kOutOfMemoryReason and clears the string itself. SetModified keeps the unsaved mark as a std::uint8_t flag and converts the bool to 0 or 1 before comparing. OpenDataFile, OnFileOpen and OnReadMicrophone write m_watchModel before reading, and OpenDataFile also writes m_path. UpdateValueFormat calls ApplyValueFormat with noTenths, decimal, time and date as separate arguments.

The need comes from the document side. Document is gaining a DecodeSettings (watch model, ValueFormat, a clock for today's date) and a MakeValueFormat helper that builds a ValueFormat from the user's separators, where 0 means none. Once it owns those, the view cannot keep poking members. Every direct access has to become a call: Valid(), Reception(), ReadError(), ForgetReadError(), Modified() and SetModified(bool), SetWatchModel, SetPath and Path(), and SetValueFormat taking a ValueFormat.

I could keep the old field names and just make them public accessors in place, or leave ApplyValueFormat as a four-argument shim. But the document header now describes the value format as one value built by MakeValueFormat. Building it once in the view and handing it over keeps the separator rules in one place. So UpdateValueFormat passes MakeValueFormat(noTenths != 0, decimal, time, date) to SetValueFormat. noTenths is probably an integer setting, and the explicit comparison makes the bool conversion plain.

SetModified gets simpler. With Modified() returning a bool, the byte conversion goes away, and the early return when nothing changes stays. That matters because modifiedChanged drives the window title and should not fire needlessly. SaveModified's Yes branch still asks the document after OnFileSave whether the mark cleared, so a cancelled save dialog still keeps the user in place.

There are a few edge cases to hold. ForgetReadError must clear exactly what the old clear() did, so the warning shows once per failure rather than on every redraw. Path() still has to return a std::string for the c_str() call feeding QFile::decodeName. The explanation branch still needs the same three conditions: empty text, not valid, and a nonzero decoded model. The watch model is still set before ReadInputFile, OpenFileDialog and ReadFromMicrophone, because those decode with it. Whether setting the model on the document now also triggers a re-decode is something I need to check. If it does, setting it just before a read may do extra work.

Beyond the view, the helpers ReadInputFile, OpenFileDialog and ReadFromMicrophone probably touch the same members and need converting. The command-line tool and the tests are moving to the new document API as well. A test should pin down these points:
- SetModified(true) twice emits modifiedChanged once.
- SaveModified answered Yes with a failed save returns false.
- An out-of-memory read error produces one warning and is then forgotten.
- A changed separator setting reaches the document as the same ValueFormat that MakeValueFormat builds.
- An invalid reading still shows reception advice ahead of the error lines.